When a command list waits for a reply that has no time-out, the progress pane reads "Wait data, Timeout=0ms.", which suggests it gives up at once. After the user cancels the list, the pane still shows that wait. The pane should say the list waits until the reply comes, and should say the list was cancelled once it is.

Right now TEngine::CancelList just calls EndList. Its comment says the main pane keeps the last progress text on purpose. For a reply step with no time-out, that last text is the wait message. So after a cancel the pane still claims the engine is waiting, even though the caption is back to "Exec Cmd List" and a late "never" reply does not resume anything. The wait message also shows the zero time-out as "Timeout=0ms". It needs to read "Wait data, until the reply comes." instead. I still have to find where that message is built for a zero time-out and change it there.

In CancelList I read ListRunning() before calling EndList, because EndList probably clears that state. If a list was running, I then post "Command list cancelled." through ListProgress. Cancelling when nothing runs leaves the pane as it is. I do not put this in EndList, since that is probably also the normal end-of-list path, where the last text should stay. The test checks the new wait text and the cancelled message after the click. It also checks that sending is enabled again and that a late reply does not resume the wait.